The test checking that a refused save leaves everything as it was reads the tab bar's tab list directly as plain strings. The tab bar is being reworked, so the test should still confirm that a refused save leaves the tab names unchanged.

Today `ARefusedSaveLeavesEverythingAsItWas` copies `main.tabBar->tabs` into a `std::vector<std::wstring>` before forcing a write to fail at `failAt`. Afterwards it compares that member again, alongside `state.current`, the undo size, the entry paths and the selection. With the tab bar reworked, `tabs` probably no longer holds bare names; a window test already reads `bar.tabs[i].rect`. I want the test to ask the tab bar for its names through an accessor rather than reach into the member. That keeps the check on the state a rollback must restore, the group names, and does not depend on how each tab is stored. The selection check, which skips "move" and "rename item", stays as it is.

Other tests move along with this. The drop-on-tab window test now expects `MoveItemsToGroup` to log the moved items as well as the target index, "[] 2" in place of "2". The test double also loses its `RunItemOptionsDialog` stub, and its callers still need a look. The test should still pin down that tab names match exactly after every refused save.